The Frames page commands each catch and report their own errors. They also print their own "Please first select..." and "keep one frame" notices. So they take the prompts object only to complain. Callers cannot tell a refusal from a cancel or a failure, and the same guard is rewritten in several places: the Frames page, the operations menu and the edit-frame tab. I want these commands to raise failures and refusals, and the UI to report them in one place. What users see should stay the same. When one file of a multi-file image import fails, the frames already imported should still be kept.

Today most mutating commands in this file go through a local `Guarded` template. It catches `std::exception`, calls `prompts.ShowError` and returns an empty `FrameCommandResult`. The selection checks are handled separately. `EditFrames`, `RemoveFrames`, `MoveFrame`, `ReverseFrames`, `ExportFrame` and `ApplyOperation` call `prompts.ShowStatus(text, true)` when the selection is empty or unusable. `RemoveFrames` pops `ShowMessage(kKeepOneFrame, Warning)` when every step is selected. As a result, `MoveFrame`, `ReverseFrames` and `ApplyOperation` take `Prompts` only to complain. A caller getting `{}` back cannot tell "the user cancelled" from "it failed and was already shown" from "it was refused". The operations menu and edit-frame tab repeat the same try/catch/ShowError pattern.

My plan is to let these functions throw and to catch once at the edge. Refusals become a `Refusal` exception carrying the text. The keep-one-frame case uses `Refusal::Shown::MessageBox`, so the boundary can still show it as a message box rather than a status line. A boundary helper, `RunCommand`, wraps the Frames page's link dispatch and `Swap`, and the edit-frame tab gets its own wrapper. I prefer this to keeping `Guarded` and making it smarter. `Guarded` lives per file and needs `Prompts` threaded through every signature. Once errors propagate, `MoveFrame`, `ReverseFrames` and `ApplyOperation` can drop the `Prompts` parameter entirely, and their header declarations change to match. The header comment should then say that cancel returns without committing, while failure or refusal raises and leaves document, history and selection alone. The "op" branch on the page also throws its refusal instead of calling `ShowStatus`.

`ImportImages` is the subtle one. It currently catches each file's error inside the loop, shows it, breaks, and still commits the frames made before the failure. I want to keep that partial result. So I capture the error with `std::current_exception`, commit whatever was built, then rethrow so the boundary reports it. Cancellation must not be swallowed that way. `Cancelled` is rethrown at once, before any commit, so cancelling mid-import leaves the document as it was. That is probably a change in this path if `Cancelled` derives from `std::exception`; I should confirm its base. If nothing was imported and there was a failure, the result stays empty and the error still surfaces.

`EditFrames` loops across steps, committing each edit. Before, a failed commit broke the loop and returned the last good result. Now the exception leaves the function, so the earlier commits stay in the session but the page never calls `Apply` with their selection. I need to check how the page refreshes after a thrown command, so the list reflects those already-committed edits. `ExportFrame` loses its try/catch as well. It still returns false on a missing path or out-of-range step, and an empty selection now raises a refusal.

Beyond this file, the boundary header, the Frames page dispatch (split into `RunLink` plus `Run`), the operations menu and the edit-frame tab all need the same conversion. Anything else calling the old `MoveFrame`, `ReverseFrames` or `ApplyOperation` signatures must be updated to match.

Tests should pin down several behaviours. Each empty-selection case throws a `Refusal` with the expected text, and removing every step throws the message-box kind. In both cases the document and history are untouched. A mid-list import failure commits the earlier frames as one "Import images" step and then raises. A `Cancelled` during import commits nothing. A cancelled prompt still returns a non-committed result without throwing.